When a book copy into a new file is killed part-way (crash, SIGKILL, power loss), it leaves a half-written SQLite file under the target name. The next opening can take that file for a real book, and may even seed it. A killed copy should leave nothing at the target's name, and a later copy to the same name should succeed and bring over the whole book.

Today OpenTarget creates a missing target file in place with O_CREAT|O_EXCL and opens SQLite on it. On failure, CloseTarget removes a file it made (createdHere) and its journal. That cleanup only runs if the process survives. A SIGKILL mid-copy leaves the partly filled file, and possibly its -journal, under the final name. I want the final name to appear only once the copy is complete. So for a missing or zero-length target I will write into name + ".part" and rename it to the real name in CloseTarget, only when the copy succeeds. After the rename I sync the containing folder, probably through a helper in store/backup.h, so the rename itself is durable.

Removing the stray file at startup would not work, because nothing knows a later open follows a killed copy. I also treat an empty existing file as new, since a zero-byte file is not a book. Edge cases: a too-long path must fail when the snprintf truncates it. A ".part" and its journal left by an earlier killed copy have to be removed before the O_EXCL create. Files written in place keep a null finalPath.

The test forks a child with copyRowHook raising SIGKILL at row 14. It then checks that neither the target nor its journal exists. It runs the copy again and checks kCopyDone, 12 reservations, no ".part" left, and a dump equal to the source's.